The VPN screen gives no hint when a connection that was meant to cover the whole device ends up covering only the apps set to use the proxy. That happens when the network helper is missing or refuses. Users should see a plain note explaining this, and they should be able to turn the kill switch on or off from the UI. Two more things need fixing. A tunnel that drops by itself must not block the next connect attempt from reaching the service. A delay probe that is still running must not hold up a new attempt or a stop.

Today the cubit exposes status, message, needsPlan and deviceLimitReached, but nothing about the scope the tunnel actually got and nothing about the kill switch. The plugin already reports a scope and keeps a kill-switch preference, so QML just needs properties over them. I'll add scopeNote, which turns the plugin's TunnelScope into a translated sentence: one text for the ProxyOnlyNoHelper case, another for ProxyOnlyHelperFailed, and an empty string for ProxyOnly and WholeDevice. It notifies through its own scopeNoteChanged, wired to the plugin's scopeChanged signal, rather than stateChanged, because the scope lives in the plugin and not in VpnState. killSwitch reads and writes the plugin setting and only emits when the value really changes.

The connect path has a gap. When the tunnel drops without a stop, the kill switch is still held, so the profile request of the next attempt can't reach the API. I'll record that drop in a flag. The next _connect then clears the flag and first runs stopVless through the serial queue, and it checks _current afterwards in case the attempt was superseded while it waited.

The delay probe is the other problem. It runs in the serial queue, so a slow probe delays whatever comes after it. clearAttemptFlags only reset flags and left the generation bump to its callers. I'm replacing it with _supersede, which bumps the generation, clears the flags, and cancels delay probes in flight through the plugin. The generation has to move before the cancel, so a probe that answers immediately sees itself as stale. _probeDelay takes the generation. The queued call goes through _askDelay, which returns -2 without asking if it was superseded while waiting its turn, and which counts probes in flight with a scope guard. That count lets _supersede skip the cancel when nothing is running.

Other files need changes too. The root has to apply the stored kill-switch preference when it builds the cubit. Turning it off should also release a switch left held by a client that crashed. Every caller of clearAttemptFlags has to move to _supersede. Tests should cover these points:
- the scope-to-note mapping, including the change signal;
- setKillSwitch not emitting when the value is the same;
- a connect after a spontaneous drop calling stopVless before getVpnConfig;
- a superseded queued probe returning -2 without reaching the plugin;
- cancelDelayProbes being called only while a probe is in flight.